When a run fails at login or at one of the three queries (exit status 2 to 5), an agent-style tool leaves its monitoring server with no clear signal and no readable cause. A failed run should produce a run-status section in place of the main one, and put its cause on standard error as one line.

The header comment currently says which exit status goes with which stage, 0 through 5, but nothing about output after a failure. RunContext has two descriptors. outFd carries the section. errFd is documented as carrying only the parser's and the configuration file's messages. So a failed login or query probably ends with just an exit status, which the collecting side cannot tell apart from a silent host. I want statuses 2 to 5 to write a run-status section to outFd instead of the main section, and write the cause as a single line on errFd. The cause should come from whichever stage failed. I am not extending the existing message paths with more text for each stage.

Status 1 stays outside this. The section there was partly written, and a run-status block added after it would mix two outputs. Help still exits 0 and writes nothing extra. The rest of the run logic has to route each failing stage through one reporting point, and the comment on errFd changes to say it carries the parser's message or the one failure line. I still need to check whether configuration-file messages still go to errFd or get folded into that one line. Tests should check, for each status 2 to 5, that outFd holds only the run-status section and errFd holds exactly one line. They should also check that a successful run writes nothing to errFd.